Loading a saved int-key, count-and-weight map (FSMapIPCnt) accepts entries whose count is negative. No pass ever writes such a count, and later passes and merges add to these counts assuming they lie between 0 and the int maximum. Loading should refuse a negative count and fail instead of accepting it.

FSMapIPCnt::Fields is one template that serves both reading and writing. For each entry it handles the int key, then the int count, then 4 padding bytes, then the double weight, 20 bytes per entry, through io.Sequence. Nothing checks the count when it is read. A damaged or hand-edited file with a negative count goes straight into fmTable, and the code that later adds to counts, which assumes they run from 0 to the int range, goes wrong.

I plan to check the count right after reading it and call entryIO.Fail() when it is below zero. The check sits inside if constexpr (IO::kReads) so the write path does not change. Zero stays allowed, since the bound is strictly below zero. The header comment should say this rule. Still to look at: whether the sibling map types that hold counts need the same check. A test should load a stream that has a negative count and expect the load to fail, and load a count of 0 and expect it to succeed.